Calling addChild or addChildAt with a shared pointer that an event handler clears during the call (through ADDED, ADDED_TO_STAGE, or REMOVED from the old parent) means the call reads an object that may already be gone. It also fails when a handler drops the last owner of the container itself. The call should finish with the objects it was given. Separately, two places each hand-roll a recursive search by instance name, and the container should offer that lookup itself.

Right now addChild and addChildAt take `const DisplayObjectPtr&`. The only protection is a local copy named `keep` made after the early checks, and it guards only against some paths. If the caller passes a field such as a holder's member and a handler resets it, then `child` refers to a pointer that is now null. Nothing keeps the container alive either, and the same risk exists in removeChildAt and dispatchStageEvent. Taking the child by value fixes this at the signature: the parameter owns a reference for the whole call. In addChild I compute the index before moving the pointer into addChildAt. For the container, I lock `weak_from_this()` after the early checks in addChildAt and removeChildAt, and at the start of dispatchStageEvent. The comment in the header should say that the child is taken by value and why.

A test should cover bubbling ADDED, ADDED_TO_STAGE, and REMOVED from an old parent, each resetting the caller's field. When the container is also dropped, the child should expire only after the call returns. For the lookup, I add a templated `descendant<T>` that checks this container's own children first and then each child's subtree in order. It replaces findByName in resolvePath and findNamed in Info::page.